The DBF layout definitions for the sheet files repeat the same row key in several places. That key is ZUFKOD, an optional FINKOD, SORSZAM, RESZ and an optional IDOSZAK. The header, visit-row and diagnosis layouts each spell it out field by field, with their own conditions for the optional columns. This makes the definitions hard to read, and a change to the key can be applied in one place and missed in another. I want the key defined once and shared by all of these layouts. The fields each layout produces must stay exactly as they are today.

Three functions build a key by hand today. fejForma adds ZUFKOD, then FINKOD only when the generation is not Fej::Szka, then SORSZAM, RESZ and IDOSZAK, and after that the doctor-code and other header fields. vizitForma and diagForma do almost the same thing. They add FINKOD only when g == 2 and IDOSZAK only when g > 0, because the layout before 2009.09 had no period column. The copies agree except for those two switches. Nothing ties them together, so a change to one copy would leave the others behind.

I'll add one helper that builds the leading key vector. It takes two booleans, one for FINKOD and one for IDOSZAK, and keeps the field order and widths the same: ZUFKOD width 4, FINKOD width 9, SORSZAM numeric width 5, RESZ width 1, IDOSZAK width 6. fejForma calls it with FINKOD set for the newer generations and IDOSZAK always on. The row layouts call it with g == 2 and g > 0. I considered passing a generation enum or int to the helper, but the header's Fej values and the row files' 0/1/2 numbering are two separate schemes. Two plain flags cover both without pretending they are the same scheme. The rest of each function stays as it is: the per-generation widths for ELLTIP, ONKEP and BNOTIP, the names passed to keszit, and the trailing 0 argument.

The edge cases are about getting the conditions exactly right. FINKOD must not appear for Fej::Szka, and it must appear only in the "UJ" row layouts. IDOSZAK must be missing from generation 0 of both row files and present in every header layout. Field order matters because these layouts have to match existing files on disk, so the helper has to keep IDOSZAK after RESZ. This work sits next to moving the duplicated Batch classes in the writers to a shared dbf::WriteBatch. It is a separate cleanup, and this file doesn't depend on it.

A test should build every header generation and vizitForma and diagForma for 0, 1 and 2. For each one it should compare the full field list against the expected names, types, widths and order, and the table name passed to keszit. The aim is to pin down that nothing changed and that the optional columns appear exactly where they did before.